Downloading a large game archive on a fast link is costly on the CPU. Today every piece curl hands over, at most 16 KiB, becomes its own queued chunk and wakes the reader on its own. A gigabyte body therefore turns into tens of thousands of thread hand-overs. A caller such as the download code should be able to ask for bigger reads from the connection, so that a fast body reaches the reader in fewer, larger chunks. Requests that do not ask must behave as before, and the body queue must stay bounded. Pacing under a download speed limit must still work.

Right now the write callback copies each piece curl offers into a new entry in the transfer's queue and calls notify_all on every piece. Curl delivers at most CURL_MAX_WRITE_SIZE at a time, so a fast download means a queue push, a condition-variable wake and a reader loop for every 16 KiB. The pause threshold is the fixed kQueueLimit (kBodyQueueLimit, 128 KiB), and resuming happens below the fixed kResumeBelow, half of that. Neither depends on the request, so nothing lets a caller trade granularity for throughput.

I'll give Request an optional receive_buffer. Client::send clamps it to the range CURLOPT_BUFFERSIZE accepts, 1 KiB to 512 KiB, and stores it on the Transfer. Setting the curl option is only half of it, because curl still passes data to the write callback in pieces of at most 16 KiB whatever the buffer size. The callback also has to join pieces. If the last queued chunk is still unread and appending the new piece keeps it within the receive buffer, I append to it. Otherwise I push a fresh chunk and reserve the full buffer for it, so later appends don't reallocate. The joined chunk's arrival time moves to its last piece. Otherwise a throttled reader would treat the early bytes as having waited and get credit it shouldn't for pacing. I only join when the buffer is larger than the default, so default requests keep exactly one chunk per piece, as now.

A fixed 128 KiB queue limit no longer works once a chunk can be up to 512 KiB. So each transfer gets its own queue_limit: kQueueLimit, or twice the receive buffer when that is larger. That allows roughly one chunk being filled and one waiting. The resume check in next_timed_chunk becomes queue_limit / 2, and kResumeBelow goes away. The pause check compares against the transfer's limit. As before, it runs before the push, so one more piece can land past the limit. The header comment on kBodyQueueLimit should mention the two-chunk case.

Batching the data only pays off if the wake-ups are batched as well. Instead of notifying on every piece, the callback sets an unannounced flag. After each round of curl_multi_perform and the completion messages, and before polling, the network thread wakes every active transfer that has the flag set and clears it. All of this happens on the network thread, so the flag needs no lock. The reader still takes the queue under the mutex, so a late notify costs nothing but the short wait until the end of the round. I still need to check that completion and cancellation paths notify on their own. Otherwise a reader could miss the final bytes of a transfer that finishes in the same round.

On the caller's side, the download code will probably ask for 128 KiB and move disk writes and hashing onto their own thread. It will hand writev several chunks at once. That is its own work and comes alongside this change.

Tests should pin down several things. With a large receive buffer, chunks exceed 16 KiB and never exceed the buffer. Every byte arrives in order. The queue still pauses and stays within about two chunks while the reader lags, then resumes and completes. Requests without the option behave exactly as they do now. A throttled reader's timing should not get ahead because of the merged arrival timestamps. The existing lagging-consumer test should be rerun, or extended, with the option set. It would also be worth checking the existing tests that read server-side state for races, taking the lock where the server threads wrote it.